The denoise group has no colour-noise removal, no flat-area smoothing and no step that brings detail back from the image as it was at the start of the run. Users want all three as selectable operators that run on the CPU path like the others. The recovery must read the true start-of-run image and not the working image, or it cannot restore anything.

This header declares the reference CPU implementations, each with the same ref_MP_calcPixel signature of width, height, source and destination buffers, their bytes per pixel and the MP_Params record. The dispatch source maps each MP_MT_calcPixel name to its ref_ counterpart with a define. I need three new entry points: colour denoise, flatten and recover. I declare them beside the chromatic-zoom entry, before the soft operators, and add matching defines in dispatch so the names resolve. Adding these prototypes only makes the symbols visible. The bodies live elsewhere. The neighbourhood context gains detailStrength and currentImage. MP_FrameKernelRadius gains an overload that takes the factor in place of the fixed 500, and MP_FrameRunBlockPasses is added for block-split work. I still need to check that the recover operator is registered as a consumer of the start-of-run copy.

The key edge case is recovery. The engine must pass the start-of-run copy as src and the current image separately. The test pins this down. It runs an inversion at 0.5 and then recovery, and checks that the recovered output differs from the current image. It also checks that running the step with the current image in both places returns that image within 1 per sample, which proves the output came from the copy.